Two gaps in the QUIC endpoint need closing. First, a server endpoint silently drops a client's first flight when it arrives in a QUIC version it doesn't speak. Such a client should instead get a Version Negotiation reply listing v1, so it can retry rather than time out. Second, after Endpoint::close, a pending or later accept() should not hang. It should return an EndpointStopping error, and no new connections should be made in either direction.

Today EndpointImpl::dispatch treats any nonzero result from ngtcp2_pkt_decode_version_cid as garbage and returns. That includes NGTCP2_ERR_VERSION_NEGOTIATION, so an unknown-version client hears nothing. I'll handle that code separately. I reply only when this endpoint is acting as a server, and only for datagrams of at least NGTCP2_MAX_UDP_PAYLOAD_SIZE. That way small packets from a forged source can't get a response, and a real first flight is padded to that size anyway. The reply is built with ngtcp2_pkt_write_version_negotiation, with the client's scid and dcid swapped into place, a random unused byte, and v1 as the only listed version. It is sent from a stack buffer large enough for two maximum-length CIDs plus headers. Any other decode failure still returns silently.

For close, Endpoint::close currently resets server_ and closes the existing connections, but accept() only gives up when stopped_ is set. A waiter just sleeps. I'll add a separate closed_ flag and leave stopped_ alone, since stopped_ probably means more for shutdown elsewhere. Once closed_ is set, connect refuses, set_server_config ignores new configs, and accept returns EndpointStopping. Close also needs to close accept_wake_ so a sleeping accept wakes and sees the flag. For tests, the garbage test sends a 1200-byte long-header packet with a made-up version. It checks that the reply has version 0 in bytes 1–4 and ends with 00 00 00 01. The serve-and-dial test checks that accept after close fails with EndpointStopping.